The per-prime filter that decides which sequences need a search for a given prime p is weaker than it could be. Its power-residue test takes its degree only from the sequence's step and the prime's g. It ignores whether 2 itself is a q-th power modulo p for small q. When 2 is such a power, every power of 2 is one too, so -k*2^e must be one as well for any solution. Many (prime, sequence) pairs that cannot yield a factor are therefore still searched. The filter should drop these pairs without ever discarding a true solution.

Today mark_active works in two stages. First it runs a batch of Euler-criterion powers through raise_together, one per group leader with exponent (p-1)/2, and stores the outcomes in group_passes_. Then, for each group that passes, it sets the power-residue degree d to g when g <= 2, and otherwise to binary_gcd(step, g). Sequences with d <= 2 are activated directly. Group members whose tag is a multiple of d borrow their leader's result. Everyone else gets a d-th power test on -k*2^e. The degree therefore reflects only the step. The subgroup generated by 2 can be much smaller than the whole group mod p, and when it is, the true constraint on -k*2^e is stronger than the step-derived degree expresses.

The fix is to learn, per prime, how far 2 is a q^j-th power for a few small primes q, and fold that into d. A solution puts -k*2^e into <2^step>. Its index is c*gcd(o, step), where o is the order of 2 and c = (p-1)/o. At each q, the q-part of that index is q^min(v(p-1), v(c)+v(step)). The gcd with g already supplies q^min(v(p-1), v(step)), so each q contributes the difference as extra factors. Every resulting d still divides p-1, so the later d-th power test stays well defined.

To learn v(c) cheaply, I add the checks as extra lanes of the first raise_together batch rather than as a separate call. For each q in order_test_primes, and each q^j that divides p-1 up to order_test_max_power, one lane computes 2^((p-1)/q^j). I record which q each lane belongs to. Being a q^j-th power implies being a q^(j-1)-th power, so summing the lane outcomes per q gives the largest such j within the bound. That sum is a lower bound on v(c), which keeps the filter sound. This relies on raise_together producing plain 0/1 results, as the direct use in group_passes_ already suggests; that still needs a look. Because the batch can now hold order lanes and no leaders, the resize and the result copy move out of the non-empty guard. exponents_ must be cleared and filled lane by lane instead of assigned at the end.

The extra degree depends only on the step and the prime, so I cache it per step slot. build_filters precomputes each slot's valuation at every order test prime. A per-prime stamp in step_degrees_ marks whether the slot's degree is current, which avoids rebuilding the gcd and the loops for every sequence sharing a step. Since d can now exceed 32 bits for large p, d, last_d, residue_test::d and the group_tag_ modulo all widen to uint64_t.

A few edge cases need care. When g <= 2 I now use the gcd as well, which can give 1 instead of 2. Either way the result falls under d <= 2 and activates, unless extra factors raise it. The stamp comparison also needs step_degrees_ to start with a stamp below the first prime's stamp, which value-initialisation gives. Primes whose p-1 holds a q-power beyond 256 only lose the part above the bound, and that loss is conservative.

Tests should pin down soundness. For small primes and a set of k, steps and residues, the set of surviving (prime, sequence) pairs must contain every pair where a brute-force check finds p dividing a term. They should also show that pairs are actually dropped when 2 is a high power residue, for example when p ≡ 1 mod 8 with 2 an eighth power. Other cases to cover: primes where the q-part of p-1 exceeds 256, steps sharing a slot across consecutive primes, and a prime with no group leaders.